GetClass responses currently carry only the class's properties. Every method the class declares, along with its return type, parameters and qualifiers, is left out of the CIM-XML. A client that reads a class's methods from GetClass before invoking them therefore sees none, so it cannot build method calls. The encoded class needs to list all of its methods after the properties. Each method should have its parameters in the CIM-XML forms for scalars, arrays and references, and qualifiers should appear only when the request asks for them. No parameter element may be self-closed, because the client expects explicit end tags.

encodeClass writes the CLASS element, then emits each property through putProperty, honouring localOnly, includeQualifiers, includeClassOrigin and the property list, and closes the tag. The class's methods are never visited. That is the whole gap. The header also needs one more line of comment saying that methods and their parameters follow the properties, all of them.

I'll add two helpers next to putInstance. putMethod writes METHOD with NAME and, when the return type is set, a TYPE taken from the existing typeName helper. It then writes the method's qualifiers when requested, followed by each parameter. putParameter chooses the element from the data type. A reference becomes PARAMETER.REFERENCE, or PARAMETER.REFARRAY if it is also an array, and carries REFERENCECLASS when the class name is non-empty. Anything else becomes PARAMETER or PARAMETER.ARRAY with a TYPE attribute. Arrays with a positive size get ARRAYSIZE, and size 0 means unbounded, so it is omitted. I always write an explicit end tag even when nothing goes inside, since the client's parser probably trips on self-closed forms. The file needs to include OW_CIMMethod.hpp and OW_CIMParameter.hpp.

The loop uses getAllMethods and applies no localOnly filter and no property list. The property list is about properties, and I have no class-origin test for methods that I'd trust to drop inherited ones. Sending every method is the safer choice for a client that wants to invoke them. includeClassOrigin is not applied to methods either. Qualifiers on methods and on parameters both follow includeQualifiers, the same flag the properties already use.

The test should build a class with two methods. One has a described uint32 method whose string parameter carries an In qualifier, plus an unbounded uint16 array, a uint8 array of size 2, and a reference to CIM_Chassis. The other is a second method with no parameters. I'll encode it with qualifiers off and on and compare the whole GetClass response, checking element names, attribute order, the absence of ARRAYSIZE when the size is 0, end tags everywhere, and that qualifiers appear only in the second case. The response must also parse as well-formed.